This store test file keeps its own private helper for reading a file's raw bytes, and another store test now needs the same comparison to confirm that a refused damaged file is left byte-for-byte unchanged. Every test should use one shared byte-reading helper from the common test support header, so the tests do not each carry a copy that could drift apart.

Today this test file defines ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. It is why the file includes fstream. SecondOpenCreatesNothing uses it twice, to show that a second open and close leaves the database file untouched. The damaged-pages test elsewhere now has to snapshot the file and compare it after a refused open. Copying ReadFile into that file would leave two copies of the same helper. Instead I'm putting a FileBytes function into the shared test header, beside RawQuery, with the same ifstream and istreambuf_iterator body. That header gets the fstream and iterator includes it needs.

Here I drop the local ReadFile and the fstream include, and switch both calls in SecondOpenCreatesNothing to FileBytes. The body is the same, so an unreadable file still gives an empty string. The test's meaning does not change. Nothing else in this file should still depend on fstream, but I should rebuild to confirm it.